The device layer keeps one process-wide pair of send and read functions that every open handle shares, and they stay unset until some connect call fills them in. The handle's link field is also overloaded: for TCP it holds the socket number, and for serial, USB and HID it holds an object pointer, so every send, read, close and socket lookup branches on the link kind. Each handle should carry its own complete link so it can send, read, close and report its socket on its own. Behaviour for callers must not change.

Right now this file holds two globals, pFun_SendBuf and pFun_ReadBuf. Both connect paths fill them through NQP_SetLinkFun, and NQP_LinkSend and NQP_LinkRead guard them before use. Those wrappers forward to LinkSend and LinkRecv, and those switch on linkKind to pick the serial, USB, HID or TCP call. The link field is an intptr_t that holds a LinkObject pointer for three kinds and the raw socket number for TCP. NQ_CloseDev calls LinkCloseHandleLink and then zeroes link itself. GetLinkSocket just casts link back to int when the kind is TCP. The extra global layer buys nothing, because it always points at the same two functions. The overloaded field also means a socket whose number is 0 looks exactly like a closed handle.

I want each handle to carry a real link object plus the operations table for its kind. The link layer would then dispatch through h->ops and stop switching on kind. With that in place the global pair, NQP_SetLinkFun and the two NQP_Link wrappers can all go. Callers here and in the packet and block code call LinkSend and LinkRecv directly. Those already refuse a null handle, a null link, a missing table, a null buffer and a non-positive length by returning -1, so the old guard about unset link functions is covered. I considered keeping the switch and only typing the field as a pointer. TCP would still need special handling everywhere, though, and a socket kept inside a LinkObject lets OpenLink treat TCP like the other kinds.

Closing moves into one helper, NQP_CloseLink. It returns early when the handle or its link is null, calls the table's close only when a table is present, and always nulls link afterwards. NQ_CloseDev keeps its check that returns NQ_ERR_FAIL on an unopened record and no longer clears the field itself. The connect paths can call the helper on the default record without first checking link. Enter keeps its order: NQ_ERR_NOT_OPEN for no link, then NQ_ERR_FAIL for busy or a lost race, then owned. Only the link test changes, from a zero compare to a null pointer test. GetLinkSocket must now check for a link and a table before asking the table for the socket, and it still returns -1 for any other kind.

Elsewhere, the serial and USB/HID connect code stops setting linkKind and blockSize itself and hands the opened object to AttachLink. Whether AttachLink really fills in kind, block size and table still needs a look, since NQP_SlowUsbModule and the block transfers depend on them. The socket connect now opens TCP through OpenLink. It has to keep a caller-supplied socket open when the connect fails, so it clears link->sock before CloseLink. I still need to check that OpenLink rejects a non-positive socket the way the old sock > 0 test did. Every include of the commands header moves to the renamed header.

One edge case is the default record, which may still hold a link from an earlier connect. It has to be closed before NQP_ClearHandle wipes it, and NQP_CloseLink does that whether or not a link exists. Another is a handle freed by NQ_CloseDev, where the link must already be closed. A third is a read before any connect, which used to fail on the null globals and now fails on the null link.

Tests should cover these points:
- Send and read on a never-connected handle return -1, and the packet calls return NQ_ERR_NOT_OPEN.
- A second NQ_CloseDev returns NQ_ERR_FAIL.
- GetLinkSocket returns the socket for a TCP handle and -1 for a serial or closed one.
- Two handles of different kinds work side by side.
- A failed socket connect leaves the caller's socket open.